When the task class runs a worker thread, the result and the calls the worker publishes reach the GUI thread only through Qt's queued events. ThreadSanitizer cannot see inside Qt, so it reports data races on them. The handover should stay as it is, run by the GUI thread, in the same order and dropped after a stop, but be ordered in a way the sanitizer can see.

Today the worker writes into a shared Resultat, and `QThread::finished` reads it in a queued lambda. `publier` hands each function to `QMetaObject::invokeMethod` with a queued connection. Qt's event queue does order the worker's writes before the GUI's reads, but it does so with its own internals, which ThreadSanitizer cannot see. So the sanitizer flags both the result and whatever the published calls captured. I will put a `std::mutex` in each path. For publishing, `m_verrou` guards a deque, `m_publies`, and a queued `executerPublies` swaps it out under the lock and runs the calls. For the result, a small shared struct holds its own mutex beside the Resultat. I keep the queued events only as wake-ups. Dropping them would mean reworking the whole thread scheme.

Ordering matters here. The finished handler runs any leftover published calls before it takes the result and calls `fin`, which keeps the promise that published calls come first. `arreter()` has to clear the deque under the lock, or stale calls would run after a stop. A later empty `executerPublies` is then harmless. A test should run the worker under ThreadSanitizer and expect no race reports. It should also check that published calls run before `fin`, and that none run after `arreter()`.